Callers can quote a name for SQL text but have no way to turn a quoted name back into a bare one. Names arrive as "a""b", [name] or `name`. Anything that matches a column or table name against what the user or driver supplies needs the bare form. Today each caller would have to strip the quoting itself.

The header already offers quote_identifier, which wraps a name in double quotes and doubles any embedded quote ("a""b"). It has no inverse. Names can reach us in any of the three usual quoting styles: double quotes, square brackets or backticks. Comparing them against column names from describe_columns or field lookups by name would then fail. I want a single helper, declared next to quote_identifier, that undoes all three styles and returns a bare name untouched. That keeps the quoting rules in one place instead of spread across Recordset and others. It takes the QString by value because it trims and returns a modified copy.

Edge cases matter here. A doubled quote inside "..." must collapse to one, and likewise ]] inside brackets and `` inside backticks. A name that only starts or only ends with a quote character should be left alone rather than half-stripped. An empty string and a single quote character should also come back unchanged.

Tests should check that a round trip through quote_identifier gives back the original name. They should also cover each bracket style and a bare name passing through unchanged. While I'm here, I'll tidy the long constructor line and the comment spacing.